Today a WAV encode keeps only the familiar INFO fields, and only where they stand before the data chunk. Every other chunk (bext, cue, a LIST after the samples, INFO ids beyond the six) is silently lost, and a decode cannot give back the original file. Users who archive WAV files want three things. They want every INFO field carried. They want to hear which chunks were dropped. They want to opt into keeping all non-sample chunks so that a decode restores the file byte for byte. They also want to set tag items at encode time.

The encode options hold samples, trailer, unknown sizes, threads and SIMD level. The encode reads the header and whatever LIST/INFO sits ahead of the data, keeps the six known fields, and drops everything else without a word. The summary reports only byte counts, the digest and truncation. The decode options have no way to ask for the original chunk layout back, so the header is always rebuilt from the layout. The cause is plain: nothing captures or reports the other chunks.

I plan three encode options. The first is all_info: read LIST/INFO wherever it stands, after the data too on a seekable input, and keep INFO ids beyond the six under their own id. The second is keep_wav_chunks, which implies all_info. It carries every non-sample chunk in a binary tag item, and it must imply all_info because the chunks come back faithfully only if the tag holds every INFO field they hold. The third is a list of tag edits, applied after the WAV fields and borrowed for the call. EncodeSummary gains not_carried for the chunks the stream drops. It also gains bits_refused, so an extensible integer-PCM fmt refused for its depth can say which depth it was. I could have extended the fixed INFO field set instead of using a general chunk item, but only the item lets a byte-for-byte restore work for unknown chunks.

On the decode side, restore_wav_chunks writes the carried chunks around the samples in place of the layout header. An edited INFO tag, or write_tags off, replaces the LIST/INFO chunks. On a seekable sink the RIFF sizes are patched to what was actually written. Other cases to handle: non-seekable inputs, where trailing chunks can only be listed in not_carried, and an unknown data size that runs to the end. Tests should pin a round trip that matches byte for byte, including a LIST after the data. They should also check that not_carried is right on a stream input, that edits override WAV fields, and that sizes are patched after an INFO edit.